The modem-line port interface names its methods in PascalCase (Open, SetRts, ClearRts, SetDtr, ClearDtr, CtsIsOn, Close, TickMs). Other member functions in the code, such as changeLine and the test slots, use lowerCamelCase. The port is the seam every transfer and test goes through, so the mismatch shows up everywhere. Callers should instead use open, setRts, clearRts, setDtr, clearDtr, ctsIsOn, close and tickMs. The real serial port, the test fakes and the transfer code must keep behaving exactly as they do now.

The scripted fake port in this test file overrides every ModemLinePort method. It tracks whether it is open in a plain bool member called `open`. Open refuses when the port is missing or `open` is already true, Close refuses and counts a line call while closed when it is not open, and the private setRts(Op, bool) and setDtr(Op, bool) helpers return `open` as their result. Once the interface method becomes `open(const std::string&)`, that data member can no longer share the name, because a class cannot declare a data member and a member function with the same identifier. I am renaming the flag to `isOpen` and changing every read and write of it. Its meaning stays exactly the same.

The private helpers setRts(Op, bool) and setDtr(Op, bool) will now carry the same names as the public zero-argument overrides setRts() and setDtr(). I could rename the helpers as well, but I don't think it is needed. The parameter lists differ, so they are ordinary overloads, and the bodies of setRts() and clearRts() pass two arguments, which resolve to the helper. I'll keep the helper names so the counting logic stays unchanged. In the real port, close() calls the system call as `::close`, already qualified, so the new member name does not shadow it. The destructor's bare close() call will then reach the member, as intended.

This has to change everywhere at once: the abstract interface, SerialModemLinePort's declarations and definitions, the InstantClock fake, WaitForCts, Handshake, SendFrame, the OpenPort guard, TransferClockFrame and the serial-port tests. Because every override is marked `override`, any implementation I miss fails to compile instead of silently adding a new method. The existing tests should keep passing unchanged apart from the call names, with the same operation order, closed-line counts and strobe checks. A clean build plus a full test run is the check I need.